Several test sources do not match the project's formatter configuration. Some lines run past the column limit, some wraps are not what the tool would produce, and some includes are out of order. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The test files should already be in the formatter's output form, with no change to what the tests check.

In this test file, two statements run past the column limit. One is the range-for loop in FloatText.EveryTextReadsBackToTheSameNumber, whose braced list of doubles makes the header too long. The other is the EXPECT_EQ on logs[0].message in ArrayRepresentationFromNumber.UnknownNumbersAreLoggedAndFallBackToNumber. Other test files have the same problem: over-long lines, a few lines wrapped that now fit and should be joined, and include blocks sorted differently from what the tool expects.

I will take exactly what the formatter emits rather than wrap by hand or fence regions off from it. That way a later run makes no further changes. For the loop, the tool breaks after the colon and indents the list as a continuation. For the assertion, it moves the second argument to its own line, aligned under the first. The string literal and the std::to_string concatenation stay intact, so the expected message text and the list of values are unchanged. Nothing about behaviour changes, so no new test is needed. The suites should compile and pass as before, and a format check over the tree should then report nothing.